The program does not start on Windows releases before Windows 10, because it calls the per-monitor DPI functions directly and the loader cannot find them. It should start there and size its windows at the system's single DPI. Windows 10 should keep per-monitor sizing as it works now.

TMainForm::LayOut computes its outer frame by calling AdjustWindowRectExForDpi directly. That makes user32's AdjustWindowRectExForDpi a static import of the executable. The ProgressDialog constructor does the same, and WindowDpi calls GetDpiForWindow the same way. On a system whose user32 lacks these exports, the process fails to load at all. The fix is to look the functions up at run time with GetProcAddress, inside the shared win32 helpers. Each AdjustWindowRectExForDpi call site then calls a wrapper, AdjustFrame, instead of the API. Keeping the lookup in one place is cleaner than per-site checks, and the other callers have to switch to it as well.

When the lookup or the call fails, AdjustFrame falls back to AdjustWindowRectEx. That ignores dpi, which matches the system DPI on older Windows. Likewise, WindowDpi falls back to the screen's LOGPIXELSX. A test should check that the frame size matches on Windows 10 and that the executable imports neither function.